The Storico (Form7) and code-search (Form15) subwindows open at whatever size they have set on themselves. On a small console area they can open bigger than the workspace, so parts of the form land off-screen. Each should open at its preferred size, but never larger than the MDI area.

Today mnuStorico centres the Form7 subwindow in m_area, and apriRicercaCodice puts the Form15 subwindow at the origin. Neither sets the subwindow's size. It just inherits what the form set on itself with resize(). The forms are getting wider columns, with a stored preferred size reported through sizeHint(), so on a modest screen the subwindow can overflow the area. For Form7, the centring then clamps the position to 0 and the right or bottom edge is cut off.

I resize each subwindow to sub->sizeHint().boundedTo(m_area->size()) before moving it. Doing this in the MDI console keeps the forms unaware of the area they live in. The centring arithmetic then uses the bounded size, so it works as it did. The std::max clamps stay, though they should rarely matter now.

I still need to check that the subwindow's sizeHint really follows the inner widget's overridden hint, frame included. Otherwise the frame could push it slightly past the area. A test could open each form in a small area and check that the subwindow fits inside m_area.